The item-list save tests have grown repetitive. Each case builds fresh lists and buffers for every step, and the check that damaged or hostile item-list data is refused sits in its own test, apart from the round-trip test it belongs with. The short-flags check also writes a value that already matches the flag it then tests, so a reader that applies part of a short input before failing would still pass. I want these tests tighter and merged where they belong, covering at least as much as now, and catching a read that changes the list before it fails.

Right now `ItemListsRoundTripInEveryVersion` writes a small list and reads it back at version 51. It then reads a pre-version-14 entry, a number plus a raw flag, into a separate `fromOld` list. `DamagedItemListsAreRefused` is its own test. It builds a five-entry list and a `target` holding one item, checks that every strict prefix of the saved bytes fails to read, checks that hostile counts are refused (-1, `ItemPtrList::kMaxEntries + 1`, `INT32_MAX`, each followed by 64 zero bytes), and finally checks that `target` still has one entry. Both tests exercise the same `Read` path, so I fold the damaged-input checks into the round-trip test, which I rename `ItemListsRoundTripAndReadOldFiles`.

Folding them together lets me reuse one list. `copy` reads the version-51 data and then the old one-entry buffer. After that it holds exactly one entry, item 9, which is the "last good state" the damaged reads must not disturb. The final `EXPECT_EQ(copy.GetCount(), 1)` therefore checks something stronger than before: a failed `Read` must leave the result of the previous successful `Read` alone, not just a hand-seeded entry. The cut loop now runs over the two-entry buffer, covering cut 0 through size minus one. That is fewer bytes but still every boundary inside an entry. `Bytes(buffer)` is taken after `copy` has already read `buffer`. It probably returns the whole contents no matter where the read position is, but I still need to check that helper. I also change the first count check from `ASSERT_EQ` to `EXPECT_EQ`, since a wrong count should not hide the flag checks that follow.

In `ReadyListsTakeOnlyFlagsByPositionOrByNumber` I use loops for the three gate levels and the three header words, and I declare `plain` and `flags(true)` together. Both load the gates before either reads. `saved.SetReadPos(0)` stays between the two reads, and the assertions still pin the same results: the plain list keeps three entries and marks level 3 by number, while the flags-only list applies the flag by position to slot 0 and leaves slot 2 clear. The `WriteFlags` output is still expected to be 12 bytes.

The `ReadFlags` checks now reuse `plain` instead of a new `other`. After reading `words`, slot 0 must be flagged. The short input changes from a single word of 1 to a single word of 0. With 1, a reader that applied the first word and only then noticed the input was short would leave slot 0 flagged anyway, and the test could not catch it. With 0, that partial write clears slot 0, so `EXPECT_TRUE(plain.Get(0)->flag)` after the failed read really shows that nothing was applied.

Alongside this, the slot-type default helper `GetDefaultSlotType` moves into the anonymous namespace of its source file, and its declaration is dropped from the header. I still need to check that no other file calls it. `ChooseEquipSlot` now takes the first slot from `BagForSlotType`, or `HandPrimary` for either-hand items, and treats the second as `first + 1`. That relies on `Ring2`, `Jewelry2` and `HandSecondary` each following their partner in `EquipedLocation`, and that layout deserves a look.

The tests should pin down the following. Version 51 round trips, and old-format entries read correctly. Every truncated buffer and every hostile count is refused without touching the last good contents. Ready lists match by number or by position as selected. A short flags buffer is refused with no partial effect.